The record of GPS files brought in, with company, file, unit, period, trip sheet, time kept and SHA-256, is only printed by the batch `--postings` listing. The journal screen should show the same records below the journal, in the profile's language, at local times, limited to the current company. The heading and columns should read the same in both places.

Today the batch texts file holds `keptTracksHeading` and `keptTrack`. The heading is one long string with all the column names baked in, and the other is a line format with eight placeholders. `listPostings` fills that format itself with `locale.toString` and a "yyyy-MM-dd HH:mm" pattern. None of this can serve a table on `frmJournal`, because a grid needs each column name on its own. So I am moving the wording into the GPS texts as separate Bilingual titles: `kKeptTracks`, `kKeptCompany`, `kKeptFile` and the rest, plus `listingHeading` to join a title and its columns on one line. The formatting moves to a shared `gps::keptTrackLines` and `keptTrackHeadings`. That keeps the batch output and the screen headers from drifting apart, and both old batch functions and their declarations can go.

On the screen, the new table is probably hidden when the company has no kept files. The batch listing probably still prints no heading when there are no tracks, which I need to check. The test should pin down:
- the title and column headers in both French and English;
- that another company's rows stay out;
- that times are converted to local time;
- that the journal grid is unchanged.